The sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Argument lists wrap in different styles from file to file. Using-declarations are not kept in sorted order, and access specifiers are indented differently. I want the whole tree to match one formatting style, so that a formatter run leaves it unchanged and future diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this test file, the `KeyCase` struct puts two spaces before the trailing comment on the `environment` field. The `INSTANTIATE_TEST_SUITE_P` call packs its `::testing::Values(...)` list so that each `KeyCase` continuation line is aligned under the first argument. That deep indentation pushes several entries, such as `blanks_removed` and `blank_stored_falls_back`, well past the width the rest of the project uses. Nothing here is a logic problem. The file simply disagrees with the style the formatter now enforces, and the same pattern of overlong wrapped calls recurs in the analytics, storage, update and X11 code.

I am letting the formatter decide the layout rather than hand-tuning each spot or fencing this table off with format-disabling comments. Exemptions would only drift again. The trailing comment gets a single space. `Values(` breaks right after its parenthesis, and each case sits on its own line at a normal continuation indent. The seven cases keep their order, names, stored values, environment strings and expected results, including the `QString()` versus `std::nullopt` distinction and the empty-string environment case. The name-generating lambda is untouched, so the parameterised test names stay the same and any test filters keep working.

The other files change under the same rules. Long calls and declarations get rewrapped, using-declarations are sorted, and `public:` is indented inside the analytics recorder class. No new test is needed. The existing suite should compile and pass exactly as before, and a formatting check in the build is probably the right way to keep the style from slipping.